Saving a file must stay correct when the process is short of file descriptors or starts another program. A save holds a second descriptor of its file until the final rename so that no cleaner removes it. If no descriptor is left for that hold, the save should fail like any failed write: Close reports failure, an existing file keeps its old contents, and no temporary file is left behind. Also, a program the clock launches, such as a browser for a link, must not inherit a save's descriptors, or it would keep the file and its lock open after the save ends.

The save path writes to a temporary file beside the target and renames it into place. While it works, it keeps a descriptor of the folder, a descriptor of the file, and an extra descriptor that guards the file until the rename. The existing tests cover a failed write, which keeps the old file and leaves one entry in the folder. Nothing yet covers running out of descriptors at the point where Close needs one, or whether those descriptors survive an exec. I need to check the implementation on both counts. Tests should fix the behaviour first so that any fix has something to hold to.

To make descriptors run out for real, I add a small scoped helper, NoFreeDescriptors. It saves RLIMIT_NOFILE, lowers the soft limit to the smaller of the current limit and 256, and opens /dev/null with O_CLOEXEC until the open fails. It records whether the failure was EMFILE. Its destructor closes everything it took and restores the saved limit. I considered a fault-injection hook in the file code, but that adds a seam to production code only for tests, and it would not show how the real calls fail. Lowering the limit keeps the loop short even on systems with a very large limit.

The test asserts NoneLeft, so a setrlimit that fails, or an open that fails for some other reason, stops the test instead of letting it pass for the wrong reason. Only the Close call runs inside the helper's scope. The file is created and written normally, so the failure lands at the moment the save needs its extra descriptor. The test runs twice: once replacing an existing "old" file and once creating a new one. In each case Close must return false, the target must exist only if it existed before with "old" unchanged, and the folder must hold one entry or none, so no temporary file remains. After the helper gives the descriptors back, the same FolderItem must save "new" successfully. That shows the failure left no broken state. The file is removed between the two runs.

For close-on-exec, I list /proc/self/fd before and after CreateTextFile and WriteLine. The listing opens a descriptor of its own, so I drop any entry for which fcntl F_GETFD fails, since that one is already closed when the listing returns. The new descriptors are the ones not in the earlier list. There must be at least two, because the save holds its folder and its file, and each must have FD_CLOEXEC set. Close must still succeed afterwards. I do not assert an exact count, because the lock descriptor may be taken at a different moment than the others.

This relies on /proc, which is Linux-specific. That matches the other POSIX calls this file already makes. The new code uses std::min and std::vector, so I add the <algorithm> and <vector> includes. std::erase_if requires C++20, which I should confirm the project builds with.

If either test fails against the current code, the save path needs two fixes. A failure to dup or open the guard descriptor must lead to the same cleanup as a failed write. Every open or dup on that path must also request close-on-exec.